The UI sources are formatted by hand and it shows. Include blocks are in no particular order, and wrapping happens at different widths. Constructor initializer lists are sometimes packed onto shared lines and sometimes split. Case labels inside switch statements are indented differently from file to file, and one-line helpers are spread over three lines. This makes reviews noisy and every edit invites a side argument about style. I want the dialog and main-window sources brought into one consistent, tool-enforceable layout without changing any behavior, visible text, widget names or tooltips.

Right now the dialog constructors mix styles. Form77's initializer list puts several members on each line, and Form1 does the same. Form43 writes its case labels flush with the switch keyword. Short helpers like button, frame, moveTwips and updatePointer take three lines each. Calls such as the Combo1->setCurrentIndex ternary or the toleranceFrame calls wrap early at a narrow width, and the includes in the print window and main window sources are grouped in arbitrary order. None of this is a bug. The cost is that every hand edit picks its own style, and diffs fill up with unrelated whitespace.

Rather than fixing files one at a time by eye, I'm reformatting all the affected UI sources under a single rule set so the result can be reproduced mechanically. That rule set sorts project includes alphabetically within their block while keeping each file's own header first. It uses a wider column limit, puts one initializer per line once the list breaks, indents case labels, and allows short function bodies on a single line. Doing it in one pass across these files, and not piecemeal, keeps later functional changes free of formatting churn.

The main risk is include reordering. If any header quietly relied on something included before it, sorting could break the build. So I have to check that print_window.h, main_window.h and drawing_area.h stay at the top of their files, and that everything still compiles. Everything else is whitespace and line breaks only. The string literals, object names and tooltip texts like "Zeichnung farbig ausdrucken" must come out byte-identical. To confirm this, the build and the existing tests should pass unchanged, and a second run of the formatter over these files should produce no further edits.